When a record field value contains a NUL byte, the generated message text probably loses everything after it, so a title like "Crash" then NUL then "on start" shows only "Crash". The message should keep the whole value, showing the NUL as a blank.

MessageFieldLine builds a line of the form "Title : value" ending in CRLF, and its line follows MessageBodyHeader in the message text. Values read from stored records can hold embedded NUL bytes. Somewhere along the way the value is probably treated as a C string, or the NUL survives into the text, where mail tools cut the line or choke on it. I need to check where the value passes through a char pointer or a length-less copy, and make the field line use the full std::string length.

I'd rather map each NUL to a space than drop it. Dropping would merge words, giving "Crashon start". A blank keeps the reader's word boundaries, and every other byte stays as it is. A value with several NULs, or one ending in a NUL, should follow the same rule. The test builds the value with an explicit length of 14 so the NUL really reaches the function. It pins the exact output "Title : Crash on start\r\n", so both the kept tail and the blank are checked.